The compressor that writes the BI4 copy of an AutoLISP file damages programs. A newline between two atoms disappears, so the atoms run together. A ";" inside a string is taken for a comment start and cuts the rest of the line. Runs of blanks inside strings are collapsed. Block comments are not recognised. The compressed copy should read exactly as the source does, only shorter.

Today `compress` walks the text one character at a time. A ";" switches off output until the next line break. Blanks are written unless the previous character was a blank. A blank just before a bracket is replaced by the bracket. Line breaks are never written, so "a\nb" becomes "ab". Because the scan knows nothing of strings, "x;y" loses its tail and double blanks inside a string shrink. A ";|…|;" comment is treated as a line comment. The cause is the missing tokenisation. The bracket check is moving onto the shared `Reader` for the same reason, so I'll build the compressor on it too instead of patching the character switch.

Each token's own text is copied verbatim, which keeps strings intact, and closed comments are dropped. Between two tokens that stood apart in the source, I add one blank only where they could otherwise join. That means no blank after "(", ")" or a quote, and none before a bracket. An unclosed block comment is kept, since dropping it would change what the rest of the text means, and it needs no blank because its ";" already ends any atom. Tests should cover these cases:
- atoms on separate lines keep a separating blank
- strings keep their ";" and inner blanks
- block and line comments vanish
- "( a  b )" becomes "(a b)"
- "' a" becomes "'a"
- an unclosed block comment survives at the end